Network addresses that go away keep their search worker and command port forever, so a machine whose addresses change over time slowly runs out of ports. A worker should be retired once its address has stayed gone past a grace period, even when no later scan comes to notice it.

Today the search event loop owns one steady_timer, resendTimer, driven by ScheduleResends, plus the network watcher. There is no way to say "run this once, later, on the loop thread." The service now tracks when an address went missing. It will need to come back after the grace ends and retire the worker, without waiting for a network change or a resend. I could reuse resendTimer, but re-arming it would wipe out pending resends. So I am adding a second timer, checkTimer, and a CheckAfter(delay, check) entry point. A newer call replaces any check still pending. That fits the service, because each scan simply reschedules the earliest deadline.

I post the arming to io so the timer is only touched on the loop thread. This also keeps it cheap to call while the service's lock is held. expires_after cancels the earlier wait, and that handler sees an error and does not call its check. If the loop was never started (the thread is not joinable), the call does nothing. Stop must also cancel checkTimer so no check runs after it returns.

Tests should pin down three things. A check fires after its delay. A second CheckAfter suppresses the first. Stop prevents a pending check from running.